The test suite checks that rewritten copies of the console greeter still run and print the right text. The greeting card is a GUI program that shows its message on the desktop and prints nothing, so its long, short and forty-character copies get no run-time check. A copy that fails to load would go unnoticed. When the build supplies the card, each of its copies should be checked to load and start the same way the unmodified card does.

RunAndRead starts a program, reads its output and returns either that output or an exit-code marker. That is enough for the console greeter, whose test can compare text. The card shows its greeting in a window and never returns on its own, so reading output tells me nothing, and waiting for it to exit would hang. The most I can check is that the loader accepts the copied image and the process is still alive after a short time. So I am writing a helper, KeepsRunning. It calls CreateProcessA with the program path quoted as the command line and waits 1500 ms. A WAIT_TIMEOUT means the card started its show. Either way it terminates the process, waits up to 5000 ms for it to go, and closes both handles so no window or process is left behind. If CreateProcessA fails, it returns false.

The test is compiled only when PEIMAGE_CARD is defined, which the build probably sets alongside PEIMAGE_GREETER. Something still needs a look: the fixture's setup has to write long-card.exe, short-card.exe and forty-card.exe where CopyPath points. If the unmodified card itself does not stay running, for example on a headless runner, the test skips instead of failing, because the copies can't be judged against it. SCOPED_TRACE names the kind of copy, so a failure points to the copy that stopped starting.